The audio frame counts are defined several times over. The 4096-frame chunk lives both on SoundBuffer and on AudioOutput, and the 128-frame tick lives in both the song code and AudioOutput. These copies can quietly drift apart. There should be one shared definition of each count that every part of the audio and song code uses.

Right now QueuedSoundDevice::play walks the queue using SoundBuffer::Frames. It caps each copy at frames - done or Frames - headOffset_, whichever is smaller, and pops the head buffer once headOffset_ reaches Frames. AudioOutput keeps its own ChunkFrames = 4096 and TickFrames = 128, and the song code has another TickFrames of its own. Each copy is correct today only because the values happen to agree. I am moving both counts into one shared header. SoundBuffer will size its data and Bytes from ChunkFrames, and play will compare against that same constant. That way the buffer size and the device's pop boundary cannot disagree.

AudioOutput's versions were int32_t, while headOffset_ and n are uint32_t. In play I cast explicitly to uint32_t so std::min gets two arguments of the same type and the equality check has no signed/unsigned mismatch. Every other user of SoundBuffer::Frames, AudioOutput::ChunkFrames or AudioOutput::TickFrames still needs to be found and moved over. A test should check that SoundBuffer::Bytes equals ChunkFrames × 2 × sizeof(float). It should also check that play, fed requests that straddle a buffer boundary, pops and posts Done exactly after ChunkFrames frames.